The older-server benchmark compares only protocol 12 against protocol 10. It times QXGetEntry of 20 fields, QXGetListEntry of 100 entries and the bare call-driver round trip against the loopback server. Protocol 8 servers are still out there, and the server also rewrites their older layouts, yet nothing measures what that costs. The benchmark should also run each case at protocol 8 in the same run. After the table it should print both ratios for each benchmark, time(10)/time(12) and time(8)/time(12), so one run shows the cost at both older versions.

Right now `TheServer` keeps two static loopback servers, one at 12 and one at 10. It hands back the 12 server when asked for 12 and the 10 server for anything else. Each of the three benchmarks registers `Arg(12)` and `Arg(10)`, and `Session` builds its server from `state.range(0)`. `RatioReporter` collects real time per iteration by name and version. Its `PrintRatios` looks up exactly 12 and 10, skips a benchmark if either is missing or if the newest time is not positive, and prints a single `time(10)/time(12)` line. Protocol 8 is never exercised, and any version other than 12 would quietly fall through to the 10 server.

For a third version I need a third static server, and `TheServer` has to tell 10 from 8 instead of treating every non-12 version as 10. I'll add an `oldest` server at 8 and rename the current 10 server to `older`, so the names still read in order. The selection becomes a chained conditional. A map or array keyed by version would be more general, but with three fixed versions it's more machinery than the function needs. The statics stay function-local, so all three servers are built on the first call to `TheServer`, whichever version that call asks for.

Each benchmark then gets `->Arg(8)` after the existing args. The order 12, 10, 8 keeps the table reading from newest to oldest.

The reporter loop needs reshaping. The check on the newest time stays on its own: a missing or non-positive protocol-12 time skips the whole benchmark, which still avoids dividing by zero. Then I loop over 10 and 8 and skip whichever one is missing, rather than dropping the whole benchmark. That matters under a `--benchmark_filter` that keeps only some arguments: a filter that keeps 12 and 8 should still print the 8 ratio. The printed line now carries the version number in its format string, so the two lines for one benchmark can be told apart. The header comment also has to change to say protocols 12, 10 and 8 and both ratios.

It still needs checking that the loopback `Server` and `Session` accept protocol 8 and really take the older layout path for it. If 8 is below what the server supports, the new runs will fail or measure the wrong thing. For testing, one run should show nine benchmark rows, and each benchmark should print two ratio lines that both use the protocol-12 time as denominator. A filtered run without protocol 12 should print no ratios, and one without 10 should still print the 8 ratio.